Checking orders against the world map currently does nothing beyond the plain syntax check: the map and settings are ignored. We want warnings when a unit's orders this month don't fit what the map shows, for example naming items the unit doesn't hold. To do that, the checks must connect the item names players write in orders to the item codes the map uses.

Today CheckUnitOrdersInWorld just forwards to CheckUnitOrders and ignores the map. The order vocabulary knows item names, their plurals and an ItemKind, and AddItem already receives an abbreviation. It throws that abbreviation away. The world checks I'm writing read a unit's men and items off the map, and those are stored by abbreviation or by position in the troop and equipment keyword lists. So the vocabulary has to keep two things. The first is a case-insensitive map from each spelling (singular or plural, spaced the same way as items_) to its code, exposed as ItemCode, which returns an empty string when the word is unknown. The second is the troop and equipment codes in the order AddKeywordLists read them, so a unit's slot index can be turned into a code.

I'll store the codes in the vocabulary rather than re-scanning the TKeyStringLists in the checker, because the vocabulary is already what the checker receives. Keys get trimmed the same way AddItem's arguments are. A word with no abbreviation gets no code. If a word is registered twice, emplace keeps the first code. Tests should cover: "horses" and "HORSE" both resolving to the same code, regardless of case; an unknown word giving an empty string; and the code lists matching the list order and staying empty when AddKeywordLists was never called.